The download-batch reader tests for telemetry and for the log each carry their own copy of the same scaffolding. Each builds little-endian bytes with QDataStream, wraps records in a batch header, and turns a thrown batch error into a string to check refusals. The copies have already drifted: the two batch helpers write different leading marker bytes. I want the batch-building and refusal-checking support shared between these tests, so that a new batch reader's tests can reuse it instead of copying it a third time. Every existing expectation, including each exact error message, should stay the same.

Right now the telemetry test has three local helpers. TelemetryRecord opens a QDataStream on a QByteArray, sets LittleEndian and streams the fields. Batch writes a uint8 marker (0x5A) and an int32 count, then appends the records. ErrorOf calls ReadTelemetryBatch and returns either "(read N records)" or the message of the EDownloadBatchError it catches. The refusal test runs a local TCase table through ErrorOf under SCOPED_TRACE. The log test has almost the same Batch and ErrorOf. Its Batch writes 0xA5 as the marker, and its ErrorOf calls ReadLogBatch instead. That duplication is the problem to fix.

I'll put the pieces in a shared test header that both test files include. The first piece is a small little-endian writer whose operator<< handles the integer and double types and which also writes raw bytes. The second is a batch builder taking a count and optional record bytes. The third is a refusal checker that takes the reader function and a list of name, bytes and expected message. I could have kept QDataStream and shared only the batch and error helpers. But the writer is the part every record builder repeats: three lines of stream setup and then returning the buffer. A dedicated writer also makes it harder to reach for QDataStream's QByteArray operator<<, which adds a length prefix. The log test's WriteShortString must write fixed-capacity fields with no prefix, as writeRawData does today, so the raw-write call has to copy bytes exactly and nothing else.

The refusal checker has to take any reader whose result is a container, so it is probably a template over the reader. On success it should still report "(read N records)". A case that wrongly reads then fails with a readable message instead of an uncaught exception or a silent pass. Each case needs the SCOPED_TRACE name so a failure points at the right row.

The marker byte needs care. The two local helpers disagreed, and the shared builder will write just one value. The log test already states that the leading byte is the server's own and that the test writer puts another there. It compares from position 1 on for that reason. The telemetry packed-bytes test feeds a leading 00 and expects a clean read, so the readers probably ignore that byte. I'll check both readers to confirm that before relying on one shared value. Otherwise one suite would start failing for a reason unrelated to its records.

While I'm here I'll fold the long fromHex concatenations in both packed-bytes tests onto fewer lines. I'll keep the space inside the hex. QByteArray::fromHex skips characters that are not hex digits, so the decoded bytes are unchanged. The size assertions, 5 plus kSize, still guard against a miscount. The includes of DownloadBatch.h, QDataStream and QIODevice go away from both test files in favour of the shared header. The header itself probably needs DownloadBatch.h for EDownloadBatchError, and the test build has to list the new file.

The tests should pin down that nothing in the expectations moved. That means the exact refusal messages: 0 bytes fewer than the 5-byte header, the negative count -2147483648, 3 records of 214 bytes with only 641 bytes following, the 172-byte log-sized record, the NaN time in record 2, and 1e300 out of the years 100 to 9999. It also means the log test's byte-for-byte comparison of the hand-written hex against the writer's output. That comparison is the real check that the new writer encodes little-endian integers, doubles and raw fields exactly as QDataStream did.